Encoding a Data message with many rows is slow and memory-hungry: the output buffer keeps growing piece by piece while a frame that can reach tens of megabytes is built. Large answers should encode with one up-front allocation, producing exactly the same bytes as before.

Today the Data case of Encode writes the id, the row count, then every row, and ends with the request parameters through PairList. All of it is appended to out, which starts with no sized capacity. For a frame around 38 MiB, that means many reallocations and copies as it grows. Only this case knows the payload size in advance, because it holds m.rows. So I sum 4 plus 2 × size() per row, which assumes a length prefix and UTF-16 text; I still need to check that the writer encodes strings that way. I add 8 for the id and count, plus 4096 of slack for the smaller tail, and reserve that before writing.

A generic reserve in the writer would have no size to work from. Reserve is only a hint: if the estimate is low, the buffer simply grows again, so the output is unchanged either way. Declaring a local inside the case needs braces around it. A test should check that encoding and then decoding a large Data message gives the same bytes and fields as before, including a message with no rows.